The "Pomiary" (measurements) and "Przechwytywanie" (capture) windows are placed right of the tool window alone. When the screen is narrow, they get pulled left over the main window and cover it. They should open clear of both main windows, and the pair should move over if there is no room otherwise.

Right now TMeasurementsWindow keeps a const reference to the single window `beside`. Program passes *W2 as that window. PlaceBeside puts the side window at W2's right edge, and when the work area runs out it clamps the window's left edge to area.right() + 1 - outer.width(), but never further left than area.left(). So on a narrow screen the side window lands on top of the pair. W1 sits left of W2 and is never considered. Clamping the left edge on its own cannot fix this.

The placement has to see the union of W1's and W2's frames. When the window does not fit to the right, it also has to move both main windows left, which means the references can no longer be const. I want this file to hold w1_ and w2_ as mutable references and pass both to PlaceBeside. I am changing it together with TCaptureWindow, the PlaceBeside declaration, and the Program constructor, and the arithmetic moves into PlaceSideWindow, which returns a window position and a pairShift. A test of PlaceSideWindow should pin down three cases: enough room (no shift), too little room (the pair moves left and the window sits just right of it), and the Bottom edge never going above the work area's top.